Fairing over large extracted surfaces runs one vertex at a time, and on machines with 512-bit vector units a good share of that speed is wasted. We want fairing passes to take advantage of those units when the CPU has them, with the choice made at run time so the module still runs on any x86-64 and elsewhere. The results must stay bit-for-bit identical to today's, for every fairing setting, including pinned vertices, Taubin steps with infinite mu, and zero or huge deviation bounds. Outputs must not depend on which machine did the work.

Today each fairing pass walks cell vertices one at a time. For each vertex it sums its neighbours in direction order: the vertex before and after it when the links say so, then the four axis slots, with absent links pointing at a zero point. It scales the sum by the reciprocal of the count, steps towards that mean by a weight, and clamps the result to a box. The box is the vertex's 256-unit cell intersected with the max_deviation box around its extracted position, or collapses to that position for a vertex that must stay. None of this reaches the vector width that AVX-512 hardware offers.

I plan to split the per-vertex step out into its own function and add a path that does four vertices per 512-bit register. That path sits behind a target attribute and a runtime __builtin_cpu_supports check, so the build needs no special flags. I will not try to make the compiler auto-vectorise the loop. Its float summation order and clamping would be too easy to change silently, and the stored results in these tests depend on exact bits. Each lane has to add in the same order the one-vertex code uses, use the same reciprocal, and handle NaN in min/max the same way. Chunks whose size is not a multiple of four have to finish their tail with the one-vertex function. I will also add a switch, allow_wide_passes, that returns the previous setting, so a test can force the narrow path on machines that support wide passes.

The risky edge cases are easy to list. Vertices with no neighbours reach the reciprocal with a count of zero. Pinned vertices have a collapsed box. A zero max_deviation pins every vertex. A bound of 1e30 goes past float range and becomes infinity. A pass band that drives mu to +inf makes NaN steps, and the clamp has to resolve those in the same place in both paths.

The test extracts a surface from 23×31×37 blocks of random labels with scattered noise, so it has every neighbour count, boundary tracking and partial groups at chunk ends. It fairs that surface narrow and then wide under five settings that cover those cases, and requires the positions to be equal. It also checks that fairing actually moved something, except when max_deviation is zero. On machines without AVX-512 both runs take the narrow path, so the test passes trivially there.